Pasting a very large clipboard text into a text field or text area can exhaust memory inside the toolkit's own clipboard reader. When that happens, nothing can be undone and the user is not told why. The same risk applies to the context menu's Paste item and to middle-click paste of the X11 selection, because both go through the toolkit's reader. The toolkit's context menu even reads the whole clipboard text just to decide whether to enable Paste.

Pasting should instead be checked against the memory gauge first. A paste without room should be refused, with a message giving the text's size, and the field should stay unchanged.

Today TextField::Paste and TextArea::Paste both start from QApplication::clipboard()->text(). That hands the whole text to the toolkit, which grows its buffers as data arrives and fails inside its own frames if allocation fails. Nothing asks the memory gauge first. Two other paths also bypass our code entirely. The toolkit's default context menu reads the full clipboard text to decide whether Paste is enabled. A middle click in a QLineEdit pastes the X11 selection through the toolkit's reader. So a single huge clipboard can break the program in three places even though Ctrl+V looks like our own code.

The clipboard reader in ClipboardRead.h does the reading in program code. It learns the size before taking any data and asks a room callback for every block. It returns an outcome: Read, NoText, Refused, RanOut or Unanswered. FieldPastingNow supplies the room check and the tell callback that the gauge-keeping window installs. I route both Paste functions through it. On Refused or RanOut I fire tell with the window and the read, then return without touching the field. Any outcome other than Read also returns quietly. After converting to QString I release the std::string with a swap, so the two copies do not live side by side longer than needed.

For the field I want to avoid building a huge QString when only a few characters can go in. I compute room up front as the smaller of limit_ and maxLength() (or just maxLength() when there is no limit), minus the text that the selection does not replace. I return early when room is not positive. Then I decode only a prefix of the UTF-8 bytes. A UTF-16 unit needs at most three bytes, a surrogate pair four for two units, and a line end at least one byte before it collapses to a space. So 3*room+3 bytes is always enough, and the final left(room) after the line-end replacement trims any excess. I cannot shrink the read itself the same way, because the reader takes the whole text. The gauge check is what keeps that read bounded. The area keeps its existing limit_ handling after the read.

For the context menu I override contextMenuEvent and build the same items myself: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Their enabled states come from isUndoAvailable, the selection and echoMode. Paste is always enabled when the field is editable, and it calls our Paste only once chosen, so the menu never reads the clipboard. I use popup rather than exec so the menu does not block, as the toolkit's does. Actions are guarded with Live() in case the field is gone by the time one fires. For the middle button, I handle the release when the clipboard supports a selection and the field is editable. I deselect first so the paste lands at the caret the press placed rather than replacing a selection, then paste from Source::MiddleClick. Paste itself becomes PasteFrom(Source::Clipboard).

Outside this file, Clipboard::Text should also use ReadText, here with no room callback, so every text read goes one way. The window needs a way to answer the room question against its gauge, and to word the refusal with the size in readable units plus the right advice depending on whether the paste was refused or ran out.

A test should fill the clipboard with a text of a few hundred kB and set the gauge to lack room. Pasting should then show exactly one message naming the size, with the address-space advice, and nothing should be entered. With room restored, a small paste should go in, with its line ends converted as the window expects.